When a study runs with scenarios and the report includes time-current curves, each point's picture shows only that point's own device. When an arc at the point is cleared in steps, and other devices open first to isolate branches (for example a tie in the tie-closed scenario), the reader cannot see those devices on the point's curve. The curve should also draw every device that opens in the point's steps in its worst scenario. Each one should be labelled with its name and the time after which it opens. That lets an engineer check the stepped clearing against the curves.

At present, the report's curve section loops over the points and skips any that are not computed, have no device, or have no full duration. For the rest it builds a TimeCurrentPlot through StudyRowTimeCurrent from the point's result, inputs and separator. That draws only the point's own device. The point result already holds the governing steps, and each step lists the indices of the points whose devices open in it, so the data is there. The picture just never uses it. I plan to pass a list of extra TimeCurrentDevice entries into StudyRowTimeCurrent. It probably needs a new parameter on that side, and I still need to check how it draws them.

The tricky part is the view returned by at_. A StudyPointView holds only until the next one is asked for. So I cannot keep r from at_(i) while I call at_(opened) for the other rows. I will read the point first, in its own scope, and copy out its governing steps and its worst scenario name. That same scope does the skip test for missing results. Then I walk the opened indices, and only after that do I ask for at_(i) again to build the plot. This means the result is looked up twice, but that is cheap compared with keeping views alive by accident.

Each opened row's device has to be the one in force in the worst scenario, so a maintenance setting applies there. I will take the row's inputs through RowInScenario and then resolve the device. I will use a StudyDevices cache kept as a member, so a device shared by many points is built once. The returned shared_ptr must outlive the plot, because TimeCurrentDevice takes a raw pointer. I keep the pointers in a local held vector next to the others list. If a row has no device type, or its settings throw an Error, I return nothing and leave that device off the picture. One bad row should not spoil the report.

Edge cases: I skip an opened index that equals the point itself, because its own curve is already drawn. I skip any index at or past count_. If the opening time cannot be found, OpenedAfter falls back to zero. Each label reads the other row's one-line name, then ", opens after", the duration formatted with the report's separator, and " s".

The test should run a study with scenarios and a tie branch, using report curves. It should check that the report text includes a caption such as "— Tie, opens after 0.22 s", after the scenario tables and in order with them. This proves the opened device is drawn beside the point's own device, with the right name and time.